The module self-test cannot be stopped once it starts. A user who starts it by mistake, or who wants out partway, has to sit through every step, including the long bank fetch. The test should honour a cancel request at the start of any step and also during a wait for the module's answer. No later step should run. The cancelled step should be marked as cancelled, not as passed or as no answer, and the report should end with "Result: cancelled". A preset that was already overwritten must still be put back.

Right now the runner goes through Detect, SinglePatch, EditBuffer, AllPatches, SecondFetch and, when writePreset is set, the write steps. Nothing checks whether the user wants out. NextDump blocks in inbox_.Next until the deadline, so a cancel could not even be noticed during a wait. I'll add a cancelRequested callback to the options and a cancelled flag to the report. I'll turn the step sequence into a loop that checks Stopped() before each step. NextDump will wait in slices of kCancelLookMs so it can notice a request, and a missing answer after a cancel becomes Cancelled rather than NoAnswer. Done() marks a step that has no verdict yet as Cancelled when a stop was requested.

The awkward case is the preset. Once the test patch has overwritten it, the restore must run no matter what. So the cancel checks return false while restoring_ is set, and the restore step finishes with its normal verdict. I prefer this to plain early returns inside WriteSteps, which could skip the restore. The text report probably needs a "cancelled" result line, and that still needs a look.

The test cancels from onStepBegin and covers two cases. In the first, the cancel lands on "All RAM patches" with no preset written, so the step list stops there and only that last step is Cancelled. In the second, the cancel lands on "Write test patch" with preset 9, and "Restore preset 9" still follows and passes. In both, preset 9's dump matches what it was before, r.cancelled is set, and the text contains "Result: cancelled".